Reading a file today takes whatever sits at the path. A FIFO makes the open hang, a link to /dev/zero never ends, and a huge or sparse file fills memory. Each read should refuse these at once, with an error that names the file, and should cap size per kind of file.

At present ReadFileText does fopen and then runs an fread loop until EOF, and ReadFileBytes sits on top of it. Nothing checks what the path points to. A folder, a device or a FIFO is opened like any other file, and there is no size bound. For the JPEG loader, jpeg_stdio_src reads straight from the stream too. I'll have the readers take a limit that each caller picks for its kind of file, and have them refuse anything that is not a regular file. The test for that is fstat on the open descriptor, not a stat done before the open, so the check applies to what was actually opened. Opening with O_NONBLOCK keeps a FIFO from blocking in open, and reads of a plain file ignore that flag. I refuse based on st_size first. Then I read one byte past that size, which catches a file that grew after the fstat.

ReadFileLimited should refuse non-plain files the same way. Every caller needs a limit. For the JPEG I'll read the bytes and use jpeg_mem_src. The test should cover a missing file, a FIFO, a link to /dev/zero, a folder, a link to itself, a sparse 4 GB file, a file one byte past the limit, one exactly at the limit, and an empty file. An alarm should guard against hangs, and the test should check that each error contains the path.